The client's skill-use check currently uses the host's own range and sight-cone test. A player at the edge of range, or facing away, gets an answer from the client that the host may not give. The client should judge range on its own, ignoring facing and keeping a safety margin inside both the minimum and maximum range. That way the player walks in until the host will not refuse the skill.

Right now GetUseRefusal returns kRefusedNotUsable for a missing or passive definition. Otherwise it returns whatever CanUse gives with the owner as user, then adds the enemies-near refusal for NoAttackers skills. The range and sight check inside CanUse is the same one the host runs. It includes the facing cone, and it sits exactly on the limits. So the client's answer flips right at the boundary, where the host could still refuse. Since the range test is the last one the shared test makes, I can leave CanUse alone. For needsEnemy skills, when its code is Usable or OutOfRangeOrSight, I replace that code with the result of the definition's IsTargetWellInRange. That test ignores facing and pulls both limits inward. Earlier refusals such as NoEnemyTarget pass through untouched.

The header comment should mention the client's own range test. The test needs a ranged skill with MinRange 2, MaxRange 10 and a 90-degree cone, and a user whose distance, delta and enemy flag can be set. The target sits behind the user so that the host's cone would refuse it. The distances should show refusal at 1.9 and 2.2, use at 2.5 and 7.5, and refusal at 7.6 and 9.9. A null target, or a target that is not an enemy, should still give NoEnemyTarget.